When a payment is interrupted, whether by the console's end button or by a kill or crash found at the next start, the shell sends the webhook report, shows the message and then deletes the pending-trade record. Nothing is left to show what happened afterwards. The report always gives the end button as the reason, even after a crash. The wanted outcome has three parts. Interrupted payments are kept as a history that follows the FILE_SAVE clean-up. Reports name the real reason. Any network cancel of the interrupted trade happens at start-up before the daily run reaches the payment agent.

Right now OnLoadNfcLibrary calls NfcDailyRunIfDue first. Only after that does it set m_strApprovalFolder and call ReportPendingTrade. ReportPendingTrade reads the pending record, or marks it "UNKNOWN" if the file exists but cannot be read. It then logs, calls ReportInterruptedTrade (the webhook plus kInterruptedTradeMessage) and removes the record. If the removal fails, the trade is reported again on the next start. CheckConsoleResult does almost the same thing on kEndInterrupted. It falls back to the Held() copies when no record can be read, reports, and removes the record. In both paths the trade is lost once it has been reported, and SendInterruptedReport has no way to tell the two causes apart.

I want to offer a network cancel for the trade that was under way, and to keep each interrupted payment with its outcome. A network cancel only makes sense while nothing else has reached the agent since that trade. The daily run does reach it, so the current order breaks this. I'll move the approval-folder setup and ReportPendingTrade ahead of NfcDailyRunIfDue, and keep the m_bEnded check after each step. The report and cancel flow now carries a popup, a cause and a history record, which is more state than the dialog should hold. I'll put it in an InterruptedTradeControl member, m_interrupted. It gets HandleAtStart for the kill/crash case and HandleConsoleClosed for the end-button case. ReportInterruptedTrade goes away, and the header comment on ReportPendingTrade should say the record now goes into the history instead of being removed.

In CheckConsoleResult I'll stop reading the record in the dialog. Instead I'll build the fallback from the Held() copies and give it a requested_at from PendingTradeStamp(). The copies never had that field, so the history would otherwise have no time to show. The control then probably prefers the pending record when one can be read. The unreadable-record case that ReportPendingTrade handles today, reporting with "UNKNOWN", has to survive the move into the control. I still need to check that it does.

On the reporting side, SendInterruptedReport and InterruptedReportText take a cause, and InterruptReason picks between the end-button text and "결제 중 프로그램 종료". The approval clean-up has to treat the INTERRUPTED history folder record by record, judging each file by its own age against FILE_SAVE. It must never delete a file before FILE_SAVE days have passed, and it must leave the folder itself in place even when it is old and empty. The history popup can still be open when the program exits. ExitProgram therefore has to call m_interrupted.ClosePopup() next to the message dialog's EndDialog, and before the library is released.

Tests should cover the following. The clean-up removes a history record at exactly keep days, keeps one that is one second short of keep days, ignores the folder's own mtime, and leaves the empty folder. The pending record moves into the history with its outcome written beside it. The report text gives the reason that matches the cause. It is also worth checking that the start-up handling runs before the daily run whenever a pending record exists.